A window the program hides can briefly reappear on screen before it ends up hidden again, because GTK re-hides a window that was mapped behind its back. The existing visibility test only checks the final state, so this flicker goes unnoticed. Hidden windows should never flash visible.

The test AWindowTheProgramHidesStaysHidden presents a window and waits until it is viewable and managed. It then hides it with gtk_widget_hide, waits until it is no longer managed, and handles whatever arrived. It opens a later window and, once that one is viewable, checks that the original is neither viewable nor managed. GTK hides a window again if it gets mapped without its consent. So if our side wrongly maps the hidden window, perhaps when the later window is handled, the window still ends up unviewable and the final assertions pass. The user, though, sees it flash.

The final state can't reveal the flash, so I want to observe the map itself. Right after gtk_widget_hide I connect a "map-event" handler that bumps a counter and returns FALSE, so GTK's default handling is not disturbed. At the end I expect the counter to be 0. Connecting after the hide matters: the handler must not count the initial present. The production fix that stops the re-map probably lives elsewhere and still needs a look.